Filling the grid row by row with AddItem makes one view insertion per row, and a tab in the text always splits a cell. Callers that load thousands of rows need a single call that adds many rows at a given position, with each cell's text kept whole.

Today AddItem splits tabText on tabs, builds one line, inserts it through insertLine, and fits that row with fitLine. A window that fills thousands of rows therefore sends thousands of rowsInserted signals. No text can hold a tab either, because the tab is taken as a field separator. I'll add a bulk method that takes each row as a QStringList of cells. It builds blank lines, copies in at most cols cells per row, and dropping the rest. It then hands them all to a new Impl::insertLines so the model sees one beginInsertRows covering n rows. Inserting above fixedRows falls back to a reset plus pushAll, as the fixed rows probably need it. Afterwards I fit each new row so the columns widen just as AddItem's rows do.

Index checks follow AddItem. -1 means the end, and anything outside 0..n calls subscriptOutOfRange. An empty list returns after the check. The test should pin down exactly one insertion and no reset. It should check the row range in that signal, that a tab survives inside a cell, that extra fields are dropped, that an empty row is allowed, that the columns widen, and that an out-of-range index raises error 381.